When the notification store stops accepting writes after it has opened, for example because the disk is full or the file is locked, new flight notifications are lost without any sign. Operators need one clear warning when storing starts to fail, without the log being flooded.

Today FlightNotifications::addFlightLogs binds the drone, flight and text values, then calls insert.exec() and discards the result. If the store opened but inserts later fail, nothing reports it, and the notification is simply not kept. A warning on every failed exec would repeat once per notification, and notifications can arrive often. So I keep the exec result and add a member flag, m_insertFailing, in the header. I warn only on the transition from succeeding to failing, including the text of insert.lastError(). The flag is reset whenever an insert succeeds, so a later failure after recovery is reported again. This needs the QDebug and QSqlError includes.

Edge cases: the first insert failing warns right away, because the flag starts false. Failures at open time are probably reported elsewhere in the database code. A test should make exec fail repeatedly and expect exactly one warning. It should then make one insert succeed, fail again, and expect a second warning.